The dev server cuts off peers beyond 64 connections at once. Tests that open many sessions side by side, such as a hundred clients in parallel, get some of them closed with "too many connections". The default bound should be far above what tests need. Someone running the server from the command line should also be able to set the bound with a `--max-connections` option, and out-of-range values should be refused with a clear message.

Today `ServerOptions::maxConnections` defaults to 64, and the server closes any further peer at once. The command-line program has no way to change that. A test that opens a hundred sessions side by side therefore loses some of them. I'll raise the default to 1024 in the options struct and add a comment saying why it sits so high. Rather than hard-coding a new number in the program alone, I'll add a `--max-connections N` option. It goes through the same getopt table as the other flags, with a new enum value, a `longOptions` entry and a help line that gives the range and the default. Parsing reuses `parseNumber` with a ceiling of 1,000,000, and I'll reject zero explicitly, since a server that serves nothing is useless. A bad value goes through `badUsage`/`badValue` like the other flags, so the message names the flag and the accepted range.

The test should start a default server, connect 100 clients from separate threads, and hold every connection open until all have done the handshake and one echo exchange. It should then check that all 100 were served, that `acceptedCount` matches, and that no connection ended with the reason "too many connections". It should also check that the default is at least 1024. Both ends of each socket live in the test process, so it has to raise `RLIMIT_NOFILE` first and skip when the hard limit is too low.